Three test files each build their own .npy fixtures by hand: the plot run tests, the plot data tests and the data-file tests. Each copy repeats the same header padding, length bytes and value-to-bytes code, with small differences. A fix to the format in one copy is easy to miss in the others. The tests should share one way of producing .npy bytes so fixtures stay consistent and stay readable.

In this file, Npy writes a float64 .npy itself. It formats the shape tuple and builds the dict string. It pads the header until 10 plus its length plus the newline is a multiple of 64, then streams the magic, a little-endian unsigned short length, the header and the raw doubles to Dir() plus the name. The data tests have their own RawNpy and a Stored template that can reverse each value's bytes. The data-file tests have the most general helper: Bytes, Dict with a fortran flag, and an Npy that takes a major version and an alignment, with a 12-byte preamble for version 2. These are three slightly different copies of one format.

I'd rather lift the most complete variant into a shared header than make the simpler two grow. The names would be NpyDict, NpyBytes and StoredBytes, with an optional swap flag. Then Npy here only formats the shape and passes NpyBytes(...) to the existing Text helper, which writes the file and probably returns its path, just as the old stream did. The padding rule has to stay the same, and so does the order of swapped bytes for the big-endian cases. The tests that corrupt bytes 6 through 9 depend on the version 1 layout. The existing curve-equality and bad-file tests should keep passing unchanged, which pins down that the shared bytes match what each copy produced.